Some of the code around the alerts dialog, its tests, the planned-restart controls and the scheduler-tab setup does not follow the project's formatting style. Some lines run past the column limit, and short switch cases put the label and the return on one line. Reformat this code to match the house style so that diffs stay clean and the formatter check passes. Behaviour must not change at all.

In the alerts dialog file, eventCaption packs each case label and its return onto one line, default case included. The test-result lambda builds its "Received: " or "Not received: " text in one long conditional expression that runs past the line limit. The sibling files have the same kind of problem. There is the long QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls in the alerts window test, the tooltip string set in PlannedRestartControls, and the insertWidget call in Form1::setUpAlertsAndPlannedRestart, where the lambda argument is nested awkwardly. This is probably what the project's formatter produces with its current settings: no single-line case labels, and wrapping at the column limit.

My plan is to apply the formatter rather than hand-edit, so that the result matches what later runs will produce and will not churn again. Each case return goes on its own line. The ternary breaks before the colon, with the two branches aligned. Long call arguments wrap after the open parenthesis or after a comma. No string literal, case, timeout value or argument order changes. The captions, the result prefixes and the expected test texts stay exactly the same. No new test is needed. The existing alerts window test, which checks the webhook refusal message and the "Received: 200 Answer" label, should pass unchanged, and that confirms nothing in the behaviour moved.